Looking up list items by name during a load stays slower than it should. Only the single most recent name is remembered, so whenever lookups alternate between a few task names, each one is case-folded and searched again. The last several names should be answered without that work.

Today ByName keeps one remembered pair, fLastName and fLastItem. An exact match on the name returns the cached item. Anything else folds the case, does a lower_bound over fNameIndex, and overwrites that single pair. The header comment says folding the case costs more than the search, and a load keeps asking for the same few names, one for each activity's task. Whenever two or more names interleave, the single slot misses every time. I'll replace it with a small fixed ring of eight TRecent entries, each holding Name and Item, filled round-robin through fNextRecent. A map or LRU structure would cost more than the fold it is meant to save.

Empty slots have null names. An empty query already returns early, so I also skip slots whose name is null when matching. A miss must be cached too, storing nullptr. The copy of a name without its own storage stays as it is. Clear must reset every slot. A test should mix several names and check that they resolve correctly and that nothing stale comes back after Clear.